Any document the browser control hosts can currently call window.external and reach the login hooks such as LoginFinish. That includes a frame inside the page, a page of another site that the control went on to through a link, script or redirect, and a call from the old page that is still queued after the window has sent the control elsewhere. Only the top-level document of the page the control was sent to should be able to do this. Every other call should be dropped, with a WARN log line and a "no external" reply, so that a player cannot be logged in by a document the game never pointed the control at.

Today BrowserSite::CallExternal takes a name, the arguments and an optional reply. It hands a closure to the window's thread, and that closure calls control.InvokeExternal for whatever the engine passes in. The site has no way to know which document made the call, so it cannot tell the page apart from a frame inside it or from a later page of another origin. The fix starts upstream: the engine has to say who called. I plan a small caller description that carries the calling document's address or origin as UTF-8, plus a flag for whether it is the top-level document. It becomes a required parameter of CallExternal, placed before the reply.

The check has two possible homes: where the engine calls, or where the call is delivered. The control's URL is state owned by the window's thread, and a call can sit in the queue while the window navigates somewhere else. So I check inside the delivered closure, against control.GetUrl() as it stands at that moment. This also covers the stale case. A call the old page made before Navigate moved the control to another site is judged against the new address and dropped. When the check fails, the closure logs a WARN and gives the reply ScriptCallStatus::NoExternal, the same status the reply gets today when the control is gone. That keeps one meaning for "window.external did not answer".

Comparing full URL strings would be wrong. The page may move to a query string of itself, and a script may report only its origin with no path. A caller may write the host in a different case or spell out the default port. All of those should be taken. Different ports, different schemes, the opaque origin "null" and an empty address should be rejected. So should a host that only begins with the page's host as a prefix, and one where the page's host appears in the user-name part of the address. That calls for real origin parsing in a shared helper (PageOrigin.h) with a same-origin test and a printable origin for the log line. Frames of the same origin are still refused, because only the top-level document may log a player in.

Other code has to follow. The engine or engines that call CallExternal must now fill in the caller, and I still need to look at each call site. The header comment should describe the rule. In this test file the existing tests call CallExternal without ever navigating, so the control's URL is probably empty and every call would now be dropped. Those tests need a Navigate to a fixed page and a caller that stands for that page's own top-level document, so they keep checking ordering across threads and dropping after detach.

The new test should pin the rule down with a table of callers, all run after one Navigate. For each caller it checks whether GetScriptCalls grew by exactly one or by none, and whether the reply came back Ok or NoExternal. Across the table only three cases should reach the host's results: the page itself with a query, the bare origin, and the default port with an uppercase host.

The last part of the test covers the queued call. The page itself makes a call, then the control is sent to another site before the queue is pumped. After pumping, the host's results must still hold three entries, which shows the check happens at delivery and not when the call is made.